The OpenCASCADE peer that the exchange tests use for IGES can only read a file and report counts: lines, circles, B-spline curves, faces, planes, validity and a bounding box. That is not enough to check that our importer gets the actual geometry right, and it gives us no IGES files written by someone else. The peer should also print every B-spline curve and surface it reads in full. It should write its own reference files, as trimmed surfaces or as B-rep solids, and say what it put in them. It should also time a plain read-and-transfer for the exchange benchmark.

Today the peer's main takes exactly one argument, reads it with IGESControl_Reader, transfers the roots, and for each shape walks the free edges and the faces. It classifies each by adaptor type and prints only counts, a validity flag and a box. A B-spline curve or surface bumps a counter and is otherwise discarded. So the tests can only tell that our writer produced something OpenCASCADE sees as a B-spline of some kind. They cannot tell whether degree, knots or poles survived. And everything runs one way: OpenCASCADE never produces an IGES file that our importer has to read.

I am turning main into a small dispatcher. One argument keeps the current read behaviour, so existing callers are unaffected. "transfer FILE" reads and transfers and prints only the shape count, which is all the benchmark needs. "write MODE FILE" builds known geometry and writes it. Exit status 2 stays the answer for any other argument shape. The read path moves into a Read function. The box printing is factored into PrintBox because both Read and Write need it.

For the full dumps I want one text format that the test can compare from both directions: what the peer read from our file, and what the peer wrote for us to read. Curves print degree, knot count, knots, pole count and poles. Surfaces print the two degrees, the u and v knots, the pole counts, then the poles with v varying fastest for each u. I flatten knots by repeating each by its multiplicity. OpenCASCADE stores distinct knots plus multiplicities while IGES lists the full sequence, so the flattened form is the one both sides can agree on. Numbers use %.17g so doubles round-trip exactly and the test can pick its own tolerance. Each B-spline gets an index suffix (bcurve0, bsurface0…) so that several can be matched in order. In Read, the counters are incremented after printing so the index starts at zero.

For writing I choose geometry that exercises the awkward cases. One is a cubic with an inner knot at 0.3, off the middle, so a reader that assumes uniform knots shows up. Another is a 4 by 3 surface of degrees 3 and 2, so u and v cannot be swapped unnoticed. That surface goes in twice: whole, and trimmed by a circle in its parameter space. The trimmed edge needs BRepLib::BuildCurves3d, or the face has no model-space curve. There is also a plane face and a box, whose six planes are known in advance. I print each plane as "normal d" myself rather than query the writer. Mode "brep" selects the writer's B-rep mode (the second constructor argument set to 1), and "faces" gives trimmed surfaces. In B-rep mode the trimming circle lands in a loop (type 508) as a parameter-space curve. Our importer probably needs to recognise those so that it does not invent a model curve from it. That goes together with the loop-parsing work on our side.

IGESControl_Controller::Init has to run before the writer is built. Writer.Write can fail, so in that case the peer prints "write failed" and returns 1. Transfer sits outside the anonymous namespace; that is harmless but worth a second look for consistency.

Tests should pin down three things. After our exporter writes a known curve or surface, the peer's bcurve/bsurface lines should match it to tolerance. After the peer writes, our import in both modes should reproduce the printed curve, surface and planes and fall inside the printed box. The trimmed face in B-rep mode should yield no extra model curve.